The acceptance listing has a column for the element that limits each polygon corner, but it is always 0. With a line of several slits, a user cannot tell from the listing which aperture actually cuts the x or the y acceptance. The column should name the limiting element by its listing number, which is one less than its table index. It should stay 0 for a corner that no aperture cut. Without this, the column is useless for finding which slit to open or move. A test on a real line should pin this down.

Right now AKZEPT writes every corner line with a literal 0 in the element column, and a comment admits that the limiting element is not kept with the corners. The corner values u and u' are computed from R, d, X and X' for each plane, and the limiting element is apparently already recorded per node in p.ACCEPTANCE_DATA.NODE_ELEMENT. So the fix is to read NODE_ELEMENT[node] and write that into the integer field in place of the constant. That array holds table indices, and the listing numbers elements one lower, so I convert with element − 1. For values of 1 or less I write 0. That covers the "no aperture cut this corner" case and avoids a negative or misleading number. I still need to check how NODE_ELEMENT is filled, to be sure that unfilled nodes really carry 0 or 1 and not some other sentinel.

I prefer this over keeping a separate corner-to-element map in the writer. The node already indexes the data, and duplicating that bookkeeping would risk the two drifting apart. The written field stays std::int32_t, so the line layout and its 76-column width should not change.

For the test I want a real line built from the OpticsLine fixture. It has a horizontal slit, 2000 mm of drift, a second horizontal slit, 500 mm, a vertical slit (type 17/18, half-widths in params 6 and 7), and a final drift. The second horizontal slit should bound every x corner, because the drift between the first two slits makes it the tighter one. The vertical slit should bound every y corner. I route the protocol unit to a sink and run VARUS then AKZEPT. Then I parse the corner lines after each plane header and read columns 45–47. I expect four entries per plane, each equal to the slit's index minus one. That checks the plane separation and the offset conversion together.